At extremely low sample rates, the ones below about 40 Hz that the prepare tests already sweep, a synth whose cutoff is pushed down to its floor can stop producing finite audio. The 20 Hz minimum cutoff then sits at or above Nyquist, and the filters feed back without bound. The cutoff must stay usable and the output finite at every such rate, for every filter character.

As the comb comment in the filter code describes it, the control tick clamps the cutoff to 20 .. 0.45 sr. That only works while 20 ≤ 0.45 sr, which means sr ≥ about 44.4 Hz. Below that the two limits cross. Depending on how the clamp is written, the floor probably wins and the filter is handed a cutoff above 0.45 sr, at or even past Nyquist once sr drops under 40. The ladder and the other characters then go unstable, especially at high resonance. The fix I want is to make the ceiling win whenever the limits cross, so that below 44.4 Hz the cutoff is held at 0.45 sr. Raising the rate floor would hide the case instead of handling it. The comb's own max (cutoff, 40) guard only keeps the delay length in range and does not stop the other characters blowing up, so I leave it alone and just update its comment to state the low-rate rule.

The test has to hit the floor for real. I set cutoff 200, res 0.98 and keytrack 0, then route macro 1 at −1 onto cutoff with the macro at full, so modulation drags the cutoff as low as it can go. I loop every filter from ladder to comb, which needs FilterCore.h for the enum, over rates that straddle 20 and 40 (1, 19, 21 through 41). Each case renders two seconds through rendersFinite and reports the filter and rate when it fails.